The clock window tells the player "第一次运行,请先手动对时！" whenever setting.ini cannot be used, even when the file exists but is short, out of range, not GBK or starts with a byte order mark. It tells them the Tuesday maintenance has passed when the stored calibration is actually later than now, which usually means the computer's clock was turned back. When a 时辰 save fails, the notice carries the system's English error. Each case should get its own accurate Chinese message, including a read-only setting.ini, which is refused without being touched. Players cannot act on advice that misstates their situation.

Today opening the model sorts every unusable setting.ini into one of two messages. A missing file and a file that is there but unreadable (too few lines, a phase of -5 or 1800, a date like 2007-05-32, a time like 14:65:30, or bytes that do not decode as GBK) all produce the first-run message. Any calibration that cannot be carried forward, including one stamped later than the current time, produces the maintenance message. When a 时辰 press cannot store its calibration, the notice only promises to start with "保存setting.ini失败！". The rest is whatever the file layer returned, and judging from the neighbouring tests that has been English errno text such as "No space left on device".

The root cause is that the read result collapses "absent" and "present but unusable" into one, and the calibration check does not tell "expired" apart from "in the future". I want a distinct damaged state for a file that exists but cannot be used. Its message should say the file is broken, that the next 时辰 press writes a fresh calibration, and that the player should calibrate by hand first. I also want a future state that names the likely cause, a clock turned back. I could keep the first-run text and add a detail line, but a damaged file is plainly not a first run. Calling a future stamp "maintenance" sends the player after the wrong problem.

A file with a UTF-8 byte order mark in front of otherwise valid lines should count as damaged, the same as the non-GBK bytes. The setting-file tests also treat a folder at that path as existing but damaged, with a "不是普通文件" explanation. They treat an oversized file as too large rather than reading it whole. The damaged notice should not appear only on Open, either. Pressing 开始 on a damaged file has to report the same text, so the start path needs to consult the same state.

For saving, the readable message belongs in the shared file layer, not in the clock model. Both the question bank store and setting.ini go through the atomic writer. Translating there, in Chinese with the path, covers both callers at once. The clock's notice then becomes the fixed heading, a newline, and that text. For a missing folder it reads "无法在文件夹“…/missing-folder”中创建临时文件（文件或文件夹不存在）". A setting.ini without write bits is the player's choice. It should be refused with our own sentence, "对时文件setting.ini是只读的，不能保存！", and never replaced by a rename over it. The file tests say the permission bits decide, not access(), because access() answers yes for root.

Other things change along with this. The file status probably needs an error kind next to its text, so callers can pick read-only or no-space wording. The file-layer tests move from substring checks on English to exact Chinese strings. Writes through a symbolic link have to replace the link's target and leave the link in place.

In this file, the parameterised open cases should pin each damaged variant, the BOM included, to the damaged message. They should pin "calibrated in the future" to the future message, while "maintenance passed" and "seven days on" keep the maintenance text. One new test presses 开始 on a two-line file and expects the damaged notice. Another makes setting.ini owner-read only, presses 停止 then 时辰 4, expects the exact two-line refusal, and checks that the file's bytes are unchanged. The missing-folder test should compare the whole message, path included, instead of the prefix.